The game-layer test fixture keeps its own copy of the temporary-folder setup and teardown, plus file writing, file reading and log-reading helpers. A shared scratch-folder base already does part of this. The game tests should reuse that base so there is only one implementation to maintain.

Today GameFolderTest derives straight from testing::Test. In SetUp it makes a temp folder with mkdtemp and changes the working directory into it, and TearDown undoes that. It also defines its own WriteFile, ReadFile and NewReports, and keeps its own m_Previous, m_Folder and m_LogRead. The scratch-folder base in this header already does the folder switch and has ReadFile. It is missing two things: writing a file with its parent folders created, and reading the reports added to log.txt since the last call. I'm moving those two helpers into the base as they are. NewReports needs an m_LogRead counter, which starts at zero per test. It returns an empty string when the log has not grown.

After that, GameFolderTest derives from ScratchDirTest, includes scratch_dir.h, and drops its own SetUp, TearDown, helpers and members. The helpers are moved without changes in behaviour. Because of that, the existing game tests should still pass: WriteScenario and WriteSettings go through the shared WriteFile, and successive NewReports calls return only new text. The remaining open point is that SettingsTest::SetUp overrides SetUp. I still need to check that it chains to the base SetUp, which probably goes through GameFolderTest. If it doesn't, those tests run in the build tree.